Starting a manual conversion when the input folder holds pictures only inside a subfolder does not work right. The "処理対象の画像はありません" box should appear only when nothing below the input folder would be converted. With subfolders switched on, a picture such as a/x.jpg must count as something to convert, and the run must go ahead and write a/x.png under the output folder. With subfolders off, the box should still appear and the folder should stay untouched. This setting belongs to the process, not to the choices read from the dialog.

RunManual begins by deciding whether anything is eligible. If nothing is, it shows "処理対象の画像はありません" and returns without changing anything. The existing test NothingEligibleShowsItsMessageAndChangesNothing covers that path using only top-level names. I suspect the eligibility check lists just the input folder itself, or reads subfolder behaviour from the dialog choices instead of from the process's Settings. In either case, a picture that exists only at a/x.jpg would be judged as "nothing to convert" even when includeSubfolders is true. The subfolder batch work already walks the tree, so the pre-check is what falls behind.

My fix is to make the pre-check use the same includeSubfolders value from Settings that the batch itself uses, and to judge files below the input folder the same way the tree walk does. I will not add a separate subfolder toggle to the dialog choices. The setting decides what counts as input at all, and having two sources for it would let the check and the batch disagree. The sibling subfolder tests treat a folder with an extension in its name as an eligible entry that loads nothing, just as at the top level. I need to check that the pre-check agrees with that rule.

The test should run both settings in one loop, each time with only a/x.jpg present. For each setting it checks summary.ran, counts only the boxes added during that round, confirms the input folder still lists just "a", and reads the size of Out("a/x.png"). It expects 12×10 when subfolders are on and no output when they are off. After each round it removes In("a") and Out("a") so the rounds stay independent.